The pair checks do not notice when a server only listens on localhost. Debian's own 50-server.cnf sets bind_address to 127.0.0.1, so the other computer cannot reach that server. A server bound to a single address can also refuse connections on the tills' floating address. Today the check only says the other server "cannot be reached", with no hint why. I want both servers' listening addresses checked against the partner host and the floating address, and each mismatch named with its fix.

Right now Pair() reports whether this server is set for a pair, lists account problems, and then tries ConnectToServer to the partner. If that fails, the hint asks whether the other computer is on, its server up, and [Standby] Host/Port right. It says nothing about bind_address. That is the most likely cause on Debian, where 50-server.cnf pins the server to 127.0.0.1. I plan to read [Standby] FloatingAddress once, trimmed, and give PairServerSettings a ListenProblems(partnerHost, floating) method. For our own server I call it with partner->host and report each problem as a Fault under "pair: where this server listens". I also expand the cannot-reach hint to name bind_address = 0.0.0.0 in its 60-zentamarket-pair.cnf. If the other server answers, it clearly listens where we reach it. So for it I only care about the floating address, and I run its check only when floating is non-empty. I prefix its problems with `where`.

The rule belongs in PairServerSettings so it can be unit-tested without a database. The test should pin these cases. A 127.0.0.1 or "127.0.0.1, ::1" bind is a fault when the partner is another host, with the text naming bind_address = 0.0.0.0. The same bind is fine when the partner is 127.0.0.2, meaning both servers share this computer. Wildcards pass: 0.0.0.0, *, ::, an empty value, or a list containing 0.0.0.0. A single own address passes without a floating address but is faulted once with one set, unless the list includes it. Finally, skip_networking is a fault even with 0.0.0.0 and a loopback partner.